The settings code shows its own error box when config.ini cannot be written. Saving, like the lobby dispatch, should only report what happened. The app then decides how to tell the player. That keeps the settings logic free of dialogs and testable without UI.

Right now settings.h declares ShowSaveFailure, "the one message for every save". It shows an error box saying config.ini could not be saved, and it lives beside the file logic. SaveSettings already returns a [[nodiscard]] bool, so callers know when the save fails. The dispatch code is moving the same way: DispatchBatchFile now returns a DispatchOutcome and tells nobody. Keeping a dialog helper in the settings module would break that pattern. It would also tie the module to runtime/dialogs for no reason beyond this one message.

I'll drop ShowSaveFailure from the header and the source. The message moves to the app layer, next to where it already tells the player about the load. I'm also adding a comment on LoadResult saying it is what start-up must report and that both flags may hold. Every caller of ShowSaveFailure still needs a look so none is left dangling. Tests should pin down that a failed save returns false and leaves the old file untouched, with no dialog involved.